The drawing and painting sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long conditions with a statement on the same line are hard to read and hard to review. The closing namespace comments, the trailing comments and the access specifiers follow a different spacing from file to file. I want these files brought to one consistent style, with long lines wrapped and comment spacing made uniform, so that future changes produce small, readable diffs. The program's behaviour must stay exactly the same.

The painting code for sides, diagonals and cutout outlines currently packs a lot onto single lines. Examples are the font construction in `writeAlong`, the `findDiagonal` ternary that computes `record` in `paintSides`, and the one-line `if (...) pen = ...;` checks on `markSides` and `markDiagonals`. The lambda inside `cornerText` also spills far to the right. Namespace closers are written `}  // namespace` with two spaces. Neighbouring files show the same habits: `DimensionPoints` has unindented `public:` and `private:`, the trailing comments in `DrawingCache` are padded into a column, and `distanceTo` is a one-line function body.

None of this is a bug. It comes from the code having been written without one enforced format, so every author's line length and comment spacing survived. The cost shows up in review. A small edit to one of these long conditions rewrites the whole line, and lines wider than the editor's width hide the part that matters.

I will not reflow these lines by hand. I want the project's formatter to do it across all affected files in one pass, so the result is reproducible and later edits can simply be re-run through it. Hand-wrapping would fix today's lines but would drift again. It would also leave arguments about where to break a long nested ternary such as the dot-radius choice in `paintPoints`, which the formatter lays out as an aligned chain. The pass should therefore touch only whitespace and line breaks: no renaming, no reordering, no added braces.

Semantics are where I need care, even though only layout changes. Wrapping `if (length > kShortestLabelled) writeAlong(...)` and the `beyondAccuracy` checks onto two lines keeps each one a single unbraced statement, so its scope is unchanged. The `if (record == doc.currentDiagonal) pen.color = kRed;` that follows still runs unconditionally within the `s.screen && d != nullptr` block. I need to confirm the formatter did not move any `continue` or loop body under a different `for`. `collectEdges`, the `DimensionPoints` constructor and the seam loops all get their bodies pushed to the next line, and each must still be the sole statement of its loop. Comments are only respaced, including the one inside `cornerLabelPoint` next to `d = {0, 1}`, and their text stays identical.

Other files have to change together with this one. The declaration of `cornerLabelPoint` in its header wraps the same way as its definition, and the call site in `paintSides` follows. `DrawingCache`'s member comments are realigned into a narrower column. The points and seams painting file and the canvas-distance code receive the same treatment, so that no file in this area is left in the old style.

To pin this down, the build should produce the same behaviour with no functional difference, and any existing tests for painting and distances should still pass untouched. Running the formatter a second time must be a no-op, which shows the configuration is stable. A check that fails when a file is not formatted would probably be worth adding so the style does not drift again.